The statistics page routes its direction radio buttons through a private slot, directionChosen, whose only job is to call refresh(). The extra hop adds a declaration and a definition that say nothing. Clicking a direction should simply refresh the page, with no change in behaviour.

In buildDirectionChoice, StatisticsPage connects QButtonGroup::idClicked on m_direction to directionChosen. That function only calls refresh(), and it has a matching private declaration in the header next to buildDirectionChoice and showTimings. I plan to connect idClicked straight to refresh, then delete the forwarding function and its declaration. idClicked carries an int id, and Qt's pointer-to-member connect lets a slot take fewer arguments than the signal. So if refresh takes no parameters, the connection still compiles and drops the id, just as directionChosen already does.

The thing to check is that nothing else calls directionChosen. It is private, so only this class can use it, and I will search the file to confirm. A test should click m_wordToCode and then m_codeToWords and assert that the page redraws for each direction. That is the same behaviour as today, now without the intermediate slot.